Event handlers on our dialogs (button clicks, combo clicks, key presses, leaving an entry box) are wired straight to the controls' signals. If a handler fails with an exception, that failure lands inside Qt's event loop, which is not built to carry it, and the application can go down. Every such handler should run inside a common error boundary, so a failure is dealt with in one consistent place and the dialog survives.

Today the dictionary-edit dialog's constructor calls plain QObject::connect for cmdSave and cmdCancel Click, and WhenLeaving connects the vkEntryProxy LostFocus signal to a std::function. It also stores that same function in m_leaving. Nothing stands between a throwing slot and Qt's emit and dispatch frames. I could add try/catch to each handler, but that repeats across dozens of forms and is easy to forget. A QApplication::notify override is also weaker, because the throw still unwinds through Qt internals first. So I route wiring through one helper, qv::ui::Connect in platform/ui/EventBoundary.h, keeping connect's argument shape so each call site only swaps the name. It has to accept member-function slots, lambdas and a std::function like the one in WhenLeaving. Sibling forms need the same swap, including those connecting to QDialog::reject and those wiring grid face signals.

The copy kept in m_leaving is probably called directly somewhere else, and such a call would bypass the boundary. That still needs a look. Tests should check three things. A handler that throws through a connected signal does not terminate the process and is handled by the boundary. Handlers that do not throw still fire exactly once per signal. The LostFocus path through WhenLeaving still reaches its handler.